Quitting the app while it is measuring or emptying the Trash has to wait until the whole walk or the whole emptying is done. With a large Trash that wait can be long. A quit should be able to cut both short. A measure that was stopped should still return, with its figure marked as not complete. An emptying that was stopped should begin no further entry. Every entry it did not get to stays whole and keeps its .trashinfo, so it can still be put back or emptied later. The caller should be told that the emptying was stopped.

Right now measureTrashFolder opens files/ and calls engine::freedWhenEmptiedInside with options whose only setting is countFolders turned off. Nothing can interrupt that walk. emptyTrashFolder lists the names in files/ and calls the remover on each one in turn. It counts removed and stayed, and after that it looks through info/ and drops every .trashinfo whose entry is no longer there. The permanent-remover overload builds engine::RemovalOptions with the kept folders and hands removeEntryAt to the generic overload. None of these paths can stop early. That is why a quit has to wait for them.

The engine already has a stop mechanism: both FreedWalkOptions and RemovalOptions carry a cancel pointer. So I thread an optional const engine::CancelFlag* through every public entry point. That covers measureTrash, measureTrashFolder and all three emptyTrashFolder overloads, and each one defaults to nullptr so existing callers keep working. For measuring, I only set options.cancel. The header comment can say the walk ends at its next folder and the figure comes back short. The existing figure->complete already reports that, so the measure needs no new field.

Emptying needs more care. I could check the flag only inside removeEntryAt, but a custom remover (tests pass one) would then never see it. Entries after the stop would also still be attempted one at a time. So I check the flag in the loop itself. The rule is: when the flag is raised, do not call the remover, and count the entry as stayed, the same as one that could not be removed. I check again after each call, because a stop raised during a removal must still set outcome.stopped even when that removal succeeded. I pass the same flag into RemovalOptions.cancel. An entry that is part-way through removal then stops between its own children and stays in place, half emptied. Since removeEntryAt reports it as not removed, its description is kept. TrashEmptying needs a new stopped flag next to failed.

The clean-up of info/ after the loop is where a stop could do damage. It deletes descriptions whose entry is gone. After a quit, it is better to skip that pass altogether than to run a directory read while the app is shutting down. Skipping it loses nothing. The descriptions of removed entries stay as orphans, and the next full emptying clears them, because that pass treats any description without an entry as stale. So the pass now runs only when outcome.stopped is false.

Elsewhere, the header declarations and comments have to change, along with the AppBackend function signatures. Those two callbacks now take the stop pointer, which should be the model's quit flag. The inert test backend's lambdas also need the extra parameter. Wherever the model calls these backend callbacks, it probably still needs to be updated to pass its flag.

A test should pin down the following. With three trashed folders and a custom remover that removes its entry and then raises the flag, the remover is asked only once. The result is removed 1, stayed 2, stopped true, failed false, and the two remaining entries keep their contents and their .trashinfo. Calling the permanent-remover overload with the flag already raised touches nothing, reports stayed 2 and stopped, and a later unflagged emptying clears everything. For measuring, a flag raised beforehand gives a result that has not failed but is not complete, while a measure without the flag is complete.